After each frame the contact dispatch goes back to every record's geometries to learn whether anyone listens, and it walks all records even when nothing listens at all. Dispatch should be cheap in that common case. An object that starts listening partway through a frame, in a step or in another object's collision slot, must still hear every contact of its own dispatched after that.

Right now the filter reads each side's contact flags through contactFlagsOf when it makes a record. The dispatch loop then asks each geometry again with getUserFlags, through its listened lambda, for every record, and it walks all mContactCount records even when none of them has a listener. My plan is to have the filter copy the flags into the record's new firstFlags and secondFlags. It also counts the records with a listened side in mListenedCount, which frame() resets next to mContactCount. The dispatch can then trust the copies and skip the loop entirely when that count is zero.

Trusting the copies blindly is wrong, though. A step or a slot can connect a listener mid-frame, and the copies would then be stale. So frame() notes ode::Geometry::getUserRevision() at the start. While it is unchanged the copies are used, and once it moves the geometries are asked again. A geometry whose owner was given directly has no flags on it, so the filter marks it CONTACT_LISTENED whenever its owner reports any flags, because the dispatch cannot tell later whether it listens. The header's overview comment needs the same update. A test should start listening both in the second step and from inside the other ball's slot, and check that exactly the later contacts involving that ball are heard.